The public crypto header leaks internals: the per-thread random buffer, its fast path and test-only hooks all sit in it for every caller to see. The header should show only the service's real interface, with test hooks kept apart. Small random requests must stay cheap, and no request of any size may ever get bytes that were already zeroed.

Right now `RandomBytesInto` is inline in the header. It serves a request from `detail::tRandomPool` when `count <= pool.available` and no source is overridden. It copies from the next unused offset, zeroes those bytes, decrements `available`, and otherwise falls to `RandomBytesSlow`. I am moving this out of line behind a plain declaration, along with the pool (`kSize` 32768 today) and `gRandomOverridden`. Hooks such as the cipher-context seam go into a separate CryptoTesting.h. This test file then needs that header, probably for the scoped random source it already exercises.

Rewriting the fast path risks one particular slip. If the offset is computed from the wrong end, or the zeroing lands before the copy, a caller is handed bytes that are already zeroed, its own or an earlier request's. Nothing fails loudly, because the output is merely weaker. So I want a test that asks for every size from 1 to 40 bytes, 256 rounds each. That is about 210,000 bytes in all, well past several refills. It counts zeros at each byte position of each size. Honest output gives about one zero per position, and the bug gives nearly all 256, so a bound below 16 separates the two cleanly without flaking. Counting per position also catches a partial overlap that a whole-buffer check would dilute.